Database query failures in the data layer are logged through plain qDebug. They cannot be filtered or switched by category, and they sit at debug severity even though they are real errors. Every query failure, including the restaurant read, should come out as a warning under a shared data-layer logging category with consistently formatted error text.

Today LerRestaurante runs its SELECT on the loja table. If exec fails, it prints "ler restaurante" and the raw lastError().text() through qDebug, then returns false. That message has no category and only debug severity, so it cannot be routed or filtered apart from other noise. The same pattern appears across the other query units and the shared helpers. I want one convention everywhere: qCWarning with the data category lcData, and the error formatted through textoErro. I take both from core/registro.h, so this file needs that include. That header probably declares the category and the formatter. Using the shared formatter rather than calling text() directly keeps the output consistent, and it may add driver or native error details.

The behaviour does not change: the function still returns false on failure and only fills the model on success. A test could force a failing query on a broken connection. It should check that a warning appears under the data category with the "ler restaurante" prefix, and that the return value stays false.